The presort order tests still build their mailings the old way. They seed the work tables, push into parallel per-record arrays with a reserved row 0, and set record, ZIP group, sort group and container counts by hand. The work tables now keep pieces, ZIP groups, sort groups and trays as whole records numbered from 0, with no separate counts, so these tests no longer describe real mailings. They need to build the same scenarios in the new form, so that the walk's tray order, co-sacked splitting and agreement with the list-scanning walk stay covered.

Today the fixture calls `t.seed(true)`, appends to `pieceZips` and `pieceInCounty`, and writes `recordCount`, `zipGroupCount`, `sortGroupCount` and `containerCount` into `work.counters` after every helper call. ZIP groups go in through `insertZipGroup` at a row number, and sort groups carry an integer flag. None of that matches the tables as they are now. Pieces are `Piece` values with a ZIP, a `withoutZip4` mark, a `rejection` kind and `inCounty`. ZIP groups, sort groups and containers live in plain vectors. A sort group's flag has become a `nonbarcoded` bool. `PresortContext` takes the whole mailing instead of tables plus counters.

The scenarios are written with the old signed ZIP encoding, where a negative value means no ZIP+4 and a value at or below -200000 is a form rejection. That notation is compact and the generated test relies on it. So I keep it in the test data and add a small local `pieceOf` that turns a signed value into a `Piece`. Values at or below -200000 become a `Form` rejection with ZIP -200000 minus the value. Anything else becomes its absolute value, marked without ZIP+4 when negative. The generated loop still counts keys only for values above -100000, so rejects stay out of the groups, as before.

The walk now reports records, ZIP groups and containers by 0-based index. To keep the many record expectations readable, `walkedRecords` and `recordsOf` add 1, so the lists still read 1, 3, 2, 4 and so on. The split-group test asserts `zipGroup` and `container` directly, and those move to 0-based values: the first tray holds ZIP group 1, and the fourth piece is in group 0 and container 1. The `group` helper keeps its tray argument numbered from 1. It adds containers until there are that many, hands `addZipGroup` the 1-based number of the sort group it is about to add, and gives the sort group a real "5D" label with the zero-padded ZIP. The labels now carry the key, and `zeroPad` needs `core/Convert.h`. The counter bookkeeping simply goes away.

The co-sacked test used to set flag 2 to show that a group that is neither barcoded nor nonbarcoded takes nothing. A bool cannot express that third state. So the second half instead clears `nonbarcoded` on the -1234 group. Both groups are then barcoded, the barcoded pieces 1 and 3 are still taken, and the pieces without ZIP+4 have no group, leaving 1 and 3. In the generated test the occasional flag-2 sort group is dropped for the same reason, and its label becomes "MA".

In the generated mailings, the ZIP group's sort group is now picked from 0 to sortGroups - 1 and stored directly in `ZipGroup{key, share, shareIn, g}`. That differs from the 1-based number the `addZipGroup` helper takes, so it needs care. For co-sacked classes that sort group's `nonbarcoded` follows the key's sign. Insertion keeps the vector ordered by absolute ZIP, using an iterator that stops past groups of equal absolute value, the same rule as the old row scan. Disagreeing counts and repeated keys stay in, since they are the point of comparing the two walks.

What the tests must pin down is unchanged: trays come in order with in-county pieces leading, co-sacked groups take only their own side of a ZIP, split groups share records in list order, and the indexed walk matches the list-scanning walk on generated input. Only the construction and the 0-based group and container numbers change.